Writing a report page does more copying and allocating than it needs to. Chart paths with many marks are assembled in a separate fixed buffer and then copied into the page output. The outlier table builds and copies fresh line-number lists for every row, and copies them again to print them. Large pages with many points and outliers pay for this on every mark and every row. The output must stay byte-for-byte the same: the same path data, the same merged and sorted line ranges, the same element opening and closing.

Today `PathData` gathers marks in its own 4096-byte `buf_`. Each `mark` checks whether the next mark would overflow, calls `flush()` if so, and formats 'M', the x text, a space, the y in tenths and the rest into `buf_`. Flushing passes the buffer to `out_.raw`, which copies it into the page's own buffer, so every byte of path data is written twice. `close()` flushes before writing the closing quote and "/>". The opening is written straight to `out_` the first time a mark arrives. That keeps the order right only because the buffer is always empty when the element is not open.

The page's `Out` can now hand out room in its buffer and accept a count of filled bytes through `room` and `commit`. So the simplest fix is for `mark` to ask for room for the longest possible mark, format into it, and commit only the bytes used. Then `buf_`, `len_` and `flush()` can go, and `close()` no longer has to flush. I prefer this to enlarging or tuning the local buffer, which would still copy everything once more. The ordering worry between the opening and buffered marks also disappears, because everything goes to one place in sequence.

The bound I reserve is 1 for 'M', the x size, 1 for the space, 11 for the y, and the rest's size. The old overflow check allowed 12 plus 2 for the y and separators together, so it came to one byte more than this total. I still need to confirm that `render_tenths` can never write more than 11 characters, whatever the magnitude or sign of y. It is also worth a look at how `reserve` behaves when the buffer is nearly full, since `room` is documented for a few dozen bytes. Both `x` and `rest` are short strings here, so that should hold.

The outlier table is the other cost. `lines_of` returns a new vector per call. For a geochemical pair with more than one lab, the second call's lines are appended one by one into the first vector. Then `lines_text` takes its vector by value, which is another copy, before sorting and removing duplicates. I plan to let `lines_of` append into a vector it is given, and give `Writer` a `lines_` member that is cleared at the start of each row and reused. `lines_text` then takes the vector by non-const reference and sorts it in place. That is fine because `lines_` is scratch and is cleared before the next row fills it. The pair case becomes a second `lines_of` call into the same vector. Sorting and deduplication still run over the merged set, so pairs whose lines overlap print the same ranges as before.

I also need to check whether anything else calls `lines_text` or `lines_of`. A temporary argument will no longer bind to the non-const reference, and any caller that expected its vector unchanged would now see it sorted. The comment on `PathData` should say the marks go straight into the page's buffer.

Tests should pin down that output is unchanged. Useful cases are a path with enough marks to cross what used to be the 4096-byte flush point, a path with no marks that writes nothing, and a mark with a large or negative y near the reserved width. For the table, I want a row for a geochemical pair across labs whose line sets overlap and run consecutively, checking that the merged "4–7" style ranges are the same. A later row must not inherit lines from the row before it.